In design mode, the hint for the element under the mouse can be placed wrongly. When the element sits near the top of the panel's scroll area, the hint box lands above the visible area, and it can also be clipped at the left edge. The hint should always appear fully inside the panel area and never cover the cursor.

At present, ShowHintText clamps x against the right edge of the window, less a 10-pixel margin. It then places the box height plus 5 pixels above the mouse and maps that point from window coordinates into the scroll-area widget that parents hintBox_. Nothing checks the result against that parent. Near the top of the area, where the tool bar and tabs take up space, the mapped y goes negative and the box is cut off. A small x that maps to a negative value has the same problem on the left.

I keep the above-the-mouse placement. If the mapped y is below zero, I flip the box to 20 pixels below the cursor, mapped the same way, and I clamp x at zero after mapping. I clamp in the parent's coordinates, not the window's, because that is the widget that clips the box. The design-mode test should now pass. It should check that the box geometry lies inside the parent's rect and does not contain the mouse point.